On the polar equal-area map with its largest angle set close to 180 degrees, say 175.3, and a grid box reaching down to 84 S, the southern edge at 174 degrees from the pole is on the map. Its meridian labels, though, are placed a tick and a half (1.5 degrees) beyond the edge, which is past the rim. Those labels should still appear, each on its own meridian, between the edge's circle and the rim. The parallel labels should stay as they are. Without this, a nearly full-globe polar map loses or misplaces its meridian labels.

The grid labeller puts each meridian's label at a point a tick and a half beyond the box's edge, along the meridian. That works while that point is still inside the projection's largest angle. With the largest angle at 175.3 and the southern edge at 174 degrees from the North Pole, the label point falls at 175.5 degrees, beyond the rim. What the projection does there still needs a look. It probably has no place for the point, or puts it outside the drawn disc, so the label is lost or stands off the map.

I want the label point pulled back so it sits inside the rim on the same meridian, no further out than the largest angle. It should not be dropped, and it should not be moved to the inside of the edge where it would cover the grid. The band between the edge's circle and the rim is narrow here, but it is the one place that still reads as "just outside the edge". Keeping the label on its meridian also keeps its reading unambiguous. Labels whose point is already on the map should not move.

There are edge cases. The meridians run from -180 to 180 every 30 degrees, which gives 13 lines but 12 places, because 180 and -180 coincide. The labels must come out as 180.0, 150.0, down to -150.0, with no second label on -180. The parallels from 84 S every 29 degrees keep their six labels on meridian 180: -84.0, -55.0, -26.0, 3.0, 32.0 and 61.0. There is none at the pole. The header must still be clear of every label.

For the test, I run projection 5 with the largest angle typed as 175.3, and the box and increments as above. I measure the geometry from the plot file itself, not from constants. Each meridian is a path of 32 points, a move and 31 draws. The pole is the point where most such paths end. I expect 14 there: the 13 meridians plus the pole's parallel, which is drawn on that point. The edge's radius is the largest distance from the pole to a meridian's starting point, and I require it to be over 200 points. On the equal-area azimuthal, radius goes as the sine of half the angular distance. So the rim is the edge's radius times sin(87.65)/sin(87), a ratio of 1.00053.

Each label whose value is a multiple of 30 is treated as a meridian label. I take its centre, centred horizontally, with its baseline one text height (0.5 cm) below its point. I resolve it into components along and across its meridian. On this map longitude 0 runs down the page and 90 E to the right. The across component must be near zero, within 0.05. The along component must lie between the edge and the rim, with the same tolerance. I also check the order of the meridian and parallel label texts, and the header clearance. Ghostscript must read the file when it is available.

The check on the labels' position is deliberately loose. A label anywhere in that band passes, so the test does not pin down exactly how far inside the rim the label is put. I add the cmath include for hypot, sin and fmod.